Array arguments of the native calls are bound through a separate signature table and converted in a second step. Each call then checks array lengths with its own ad-hoc helper, and the store constructor works the same way. Array arguments should fit the shared per-argument conversion scheme, so calls can declare them inline with the other arguments. Mismatched lengths should still raise a ValueError that names the offending parameter.

Today the header offers julian_day_array, which converts anything NumPy accepts into a C-contiguous 1-D float64 array, and float64_values, which reads its doubles. Callers hold the owning Ref and the span apart. The house and ayanamsha code wraps these in a local Arrays class. That class binds arrays in order, keeps them in vectors, and raises "X has N elements where M are expected" against the first array's length. This does not fit the Argument rows, where each parameter gets its own converter and output slot.

I'll add a Column struct that carries the owning Ref, the span and the parameter name. Next to it goes a to_column converter with the usual (value, parameter, out) shape, so it can sit in an Argument row. The old pair becomes private to the implementation file. Length checking moves into check_same_length, which runs over a list of columns once every argument is converted. It compares each column with the first and raises the same message, naming the first mismatch. Because it dereferences the first entry, callers must pass at least one column. The Arrays users need rewriting. A test should check that a mismatched array is named in the error and that an already-float64 array is not copied.